The check path that only validates a description and prints a layout report and warnings still works like a full generation run. It builds a whole run object, sends the unused generated streams and the version macros into a null file sink, and gets every section through an observer hook on that run. Reading and writing are tangled together, so checking depends on generator plumbing it never uses. A check should read the sections, show each one to the warnings and the report, and throw away the copied lines. Its existing errors and output must stay the same.

Today check_description makes a NullSink and a Run, and points the register map, stack header and public config streams at the sink. It installs a local CheckObserver that passes each regs, tags and stacks section to both LayoutWarnings and LayoutReport. It then writes the version macros into the sink only so a bad version fails early. After that it calls read_description with the sink as the architecture header. Report and warnings are raw FILE pointers, and it checks the flush with fflush/ferror and a printf-style message. The cause is that the reader hands sections straight to the generators, so checking has to fake a whole run.

Now the reader takes a copy Output, a MachineRegisters and a SectionWriter, and it builds each section's model before handing it to the writer. So check builds only those pieces. It checks the version by calling check_version directly, with the same early-failure comment kept. It constructs MachineRegisters from config.machine_register_list. In place of a bespoke observer class it passes a WriterList over both writers, since LayoutReport and probably LayoutWarnings are now SectionWriters. regs_section also gets the machine registers. Ordinary lines go to an Output over a DiscardingSink with a static 16 KiB buffer. Report and warnings become Output references, and the flush failure uses Message::cannot_write_standard_output.

Callers of check_description need a look so they pass Outputs and not FILE pointers. LayoutWarnings' constructor has to take an Output too. Tests should confirm that a bad version still fails before the description is read. They should confirm the warnings still come before the report for each section, the order the WriterList array is built in. An empty description should still get the "no sections" note from finish, and a failed stdout flush should still be fatal.